The test comparing Burn's run path against per-sample processing only cycles through a few stretch lengths. None of them has a second half longer than the first. The run path now splits each stretch into two halves, and that uneven case needs coverage so a mismatch cannot slip through.

In MatchesProcessThroughRampsAndLevels, a Burn driven through the run path and a single one are fed the same signal in stretches of varying length. The level alternates every 9000 samples, and the test runs to 60000 samples. The lengths come from kLengths and are picked with `k % 7`, so the count is hardcoded. In processRunAs, the input high-pass, envelopes, levels, first clipper and smoothing are being reorganised to work on a stretch in two halves. The first half is a whole number of groups, and the second half's input work runs beside the first half's filters. When the second half comes out longer than the first, the code has samples left over after the two interleave, and that tail path is where a slip would hide.

I add 17 and 33, which probably split with a longer second half. I also derive the cycle count from the array size, so adding lengths can never leave them unused behind a stale 7. The assertion stays the same: run output must match process output across ramps and both levels.